The list rewrite code repeats the same small pieces of logic in several places. The reading loops that judge a list and that stream the far side's rewrite each check for a stop request and for a piece shorter than expected, and each pushes the kept entries and flushes. Two places put the segments in reading order. Two places turn an empty keep range into the indices LTRIM uses to keep nothing. These copies can drift apart. I want one version of each, with the reading and writing behaviour left as it is, so later fixes land everywhere.

Today `ListRun::judge` and `ListRun::stream` both loop over pieces from a reader. For each piece they return `kStopped` if `stop_requested` is set, and `kChanged` if `piece->elements` differs from `end - first`. Then they push every position from a start point up to `end` that the planner has not dropped and call `tx_->flush()`. `pass` and `stream` each build a vector of segment pointers and reverse it when the order is backward. `Transaction::trim` turns a range with `first > second` into {1, 0}. `trim_if_unchanged` does the same through two ternaries on the start and stop strings.

I'll fold these into shared helpers. A free function takes a piece and the count it should hold and gives back `kStopped`, `kChanged` or `kDone`, so both loops return early on anything but `kDone`. Another free function maps an empty range to {1, 0}, and both trim sites call it. Two `ListRun` members cover the rest. One returns the segments in a given order. The other pushes the kept entries of [from, end) of an order from a piece that starts at `first`, then flushes. It belongs on the class because it needs `planner_`, `tx_` and `order_`. A lambda in each function wouldn't remove the duplication, and a free function would have to take the planner and transaction as extra arguments.

The subtle part is the dropped check in the push helper. `stream` may run in the opposite order from `order_`, so it asks `planner_.dropped(o.flip(pos))` when the directions differ. `judge` always uses `order_`, and there `same` is true, so the check becomes `dropped(pos)`, which is what `judge` does now. `judge` starts pushing at `push_from`, not `first`, so the helper takes `from` separately from `first`; `element` still indexes by `pos - first`. `stream` passes `first` for both.

One edge case needs care in `trim_if_unchanged`. When `plan.path` is `kNone`, the range is (0, -1). The old ternaries would have turned that into start 1, stop 0, because 0 is not at most -1. In Redis, 1 0 empties the list, while 0 -1 keeps all of it. An explicit (0, -1) reads as "keep everything", so I'll send only the planner's computed indices through the empty-range mapping and pass (0, -1) for `kNone` as written. That is the one place where the output can differ from today. I need to check what consumes `start` and `stop` there, probably the script the transaction runs, to confirm that keeping the whole list is right for `kNone`.

Alongside this, the related helpers in other files get the same treatment. `RewritePlanner::note_dropped` can take its first position from `next_` instead of from every caller. The head and tail searches in `locate` share one routine that returns 0 when no offset matches, so `locate` tests for zero rather than comparing `j` to `last_start`. The declarations in the header have to follow.

Tests should pin down several things. A stop request mid-read yields `kStopped` from both judging and streaming. A piece shorter than its expected count yields `kChanged`. Streaming in the direction opposite to the judged order skips exactly the entries the planner dropped, using flipped positions. An empty keep range trims to nothing in both the transaction and the conditional trim. A `kNone` plan leaves the list whole. For `locate`, losses from the head and from the tail are still found at the smallest matching count, and an unmatched end still gives no layout.